When typing a call in the QSO entry form, the operator sees no suggestions of known calls that contain what has been typed. A contest operator needs a partial-call list (from the master call list and the calls already in the book) beside the call field, pickable with Up/Down, to catch half-copied calls quickly.

Today the entry form reacts to each keystroke in the call field only through m_entry->callTyped, which narrows the earlier QSOs and derives the entity. Nothing offers other known calls that merely contain the typed fragment. I am putting a list widget beside the fields on page 1 and filling it in showPartialCalls on every textEdited. The matching itself belongs in a separate PartialCalls class in the logbook layer, not in the form, so that the unit test and the entry bench can use it without a widget. Up and Down must move through the list while focus stays in the call field. That means the form overrides eventFilter and installs it on the call edit, rather than letting the list take focus.

The list is read once, from the master SCP file and the book's calls. I keep it with the form and remember which work area it came from, as an opaque pointer, so it is rebuilt only when the area changes. After a written save, the new call goes into the list.

A test should pin down several things. Comment lines and case repeats are not counted. Calls that begin with the text come first. One character proposes nothing. A missing file reports failure. In the form, pressing Down twice picks the second match, and log2 narrows to one QSO.